Preset files can be mangled or lost when several instances share a folder or a save is interrupted. While a preset or the Default is being saved, a stray temporary can show up in the preset list. A crash mid-save can leave a leftover that is later listed as a preset. Renaming a preset can overwrite a file another instance has just saved under that name. A preset whose file name contains a line break loses its favourite status on reload. Saving, renaming and favourites should stay correct in all these situations.

Right now `writePresetTree` hands the tree's XML to `XmlElement::writeTo`. That writes through a hidden sibling temporary, so a failed write never leaves half a preset. But the temporary is named after the target and probably keeps the `.corvelpreset` extension. A rescan that runs during a save, or after a crash before the final rename, can list that temporary as a preset. The length comment near `maxFileNameBytes` describes the temporary as ".", "_temp", eight hex digits, perhaps " 2". So we budget for its name, but we do not control its shape.

I want our own writer for this, `writeXmlReplacing`, in a small `FileMoves` header. It writes to a temporary named ".", the preset name, ".", eight hex digits, with ".tmp" where the extension would be, then moves it over the target. A helper, `hiddenTemporaryFor`, gives that name for a file. Then no name with the preset extension exists during a save except the real target. A leftover after a crash is hidden and is not a preset. I will update the comment and check that `temporaryNameBytes` still covers the new shape. I considered keeping `writeTo` and filtering hidden files in the scan. That still leaves a listable `.corvelpreset` leftover, so it is weaker than owning the name.

`renameUserPreset` checks `target.exists()` and then calls `moveFileTo`. Between the two, another instance may save under the new name, and `moveFileTo` would replace that file. The check stays, because it is what makes a case-only difference count as taken on case-insensitive file systems. The move itself will go through `moveWithoutReplacing`, which fails instead of deleting a file already at the target.

`setFavourite` stores one key per line, "U:" plus the name, in the favourites file. A user preset placed by hand with "\n" or "\r" in its file name would be written as a broken line and read back as two keys, so the favourite silently disappears. The simplest honest fix is to refuse such keys: return early when the key contains any of "\r\n". Escaping the format would change the bytes other instances and older builds read, and these names are rare and only come from hand-placed files.

The tests need to pin each of these down. For saving, on Linux I can watch the folder with inotify (IN_CREATE and IN_MOVED_TO) while saving a new preset, replacing it, and saving the Default. Every name created or moved in, other than the target, must start with "." and must not end with the preset extension. No hidden file may remain afterwards, and the replaced preset must hold the new description. I will also plant a crash leftover via `hiddenTemporaryFor` and check that a rescan still counts three entries. For moves, I need a table of three cases: target taken (nothing moves, the other file survives), target free (it moves), and no source (it fails).

For favourites, I will add presets named "Two\nLines", "Carriage\rReturn" and "Plain", then try to favourite everything. The line-break names must not become favourites, while "Plain" must. A freshly opened product must read back the same favourites. The file bytes must be exactly "F:Short\r\nF:Loud\r\nU:Plain\r\n".